Several small faults in the results list need fixing. With "Full Row Selection" off, a selected row still shows the highlight under cells other than the text cell. A validation that scored 0 or less shows nothing useful instead of 0%. Link colours are hard to read on a dark palette and on the highlight. Clicking a header leaves the sort arrow squeezed against the caption. Save as HTML should suggest NAME.htm after the document NAME has been saved, and should add .htm when the typed name has no extension. The list should look and behave as its settings say.

The cell delegate already tries to honour "Full Row Selection". When fullRow is off and the column is not kColumnText, it clears State_Selected before painting. That does not work, because the table has already drawn the row panel as selected under the cell. Clearing the flag only stops the delegate from drawing the highlight again, so the old highlight still shows. The fix is to paint over that panel with the list's own background first. It must be AlternateBase when the option has the Alternate feature and Base otherwise, so that striped rows keep their stripe. The same delegate also needs a text colour rule. A cell that stays selected should draw its text in HighlightedText, because link blue or visited purple cannot be read on the highlight.

For the test, I think checking pixels is more honest than checking option flags. I show the frame, select row 0, and grab the viewport. Then I sample a point just inside the right edge of the engine cell, away from the text. With the option off, that pixel must not equal the palette's Highlight. After ApplyViewOptions with fullRowSelect set to 1, it must equal it. A check at cell.right() minus 3 avoids the grid line and any glyphs.

The other points fit in the same test. SetValidation with a score of 0 and with -4 should both show "0%". A Rebuild cannot know the score any more, so it should show "n/a". For link colours I loop over a white base and a near-black base, and over opened and unopened links. I require a lightness difference above 90 from the base. The check uses only the palette, so it does not depend on the platform theme. For the header, I emit sectionClicked on the engine column. The section must then be at least as wide as its size hint, so the arrow has room.

Save as HTML gets its own checks in the existing export test. After SaveDocumentAs to found.qmk, the prompt should suggest "found.htm". A typed name "page" with no extension must produce page.htm on disk. The prompts fake probably already records suggested names; if not, it needs a suggestedNames list.